A warm start from the routing state file does not continue a run bit for bit when the channels route through a main channel and a flood plain that are kept as two separate linear storages. The file holds only each sub-channel's combined outflow and the flood-plain share, so the split between the two storages is lost on restart and the routing drifts from an uninterrupted run. The state file should carry both storages' outflows per description, channel and sub-channel and restore them exactly. Existing state files without that information must still load.

The routing now keeps the main channel and the flood plain as two storages with their own outflows, QausMain and QausPlain, updated separately with kh and kv. The state file, though, stores per sub-channel only the summed outflows in w.Qaus and the share w.qvzuq. ReadStorage reads those back in its linearStates lambda and sets nothing else. Beyond that, the only extra per-channel line is the fill position and correction store, written by WriteExtraState and parsed by ReadExtraState.

That is why a restart is not exact. Once kh and kv differ, the two storages decay at different rates, and their outflows stop standing in the ratio (1 - phi) to phi. The summed Qaus alone cannot recover them. The fix is to write each storage's outflows and read them back.

I could widen the existing Qaus lines in ReadStorage, but that would break every state file already on disk. Instead I'll emit one more line per description, channel and sub-channel from WriteExtraState, next to the fill line. It starts with the same "k e sigma" prefix, then the Ns main-channel outflows, then the Ns flood-plain outflows, written with Put so they presumably round-trip. The line ends in a marker, "(main-channel and flood-plain outflows of description/channel/sub-channel)". ReadExtraState already dispatches on such text, so it can recognise either marker. For older files that lack the line, linearStates will seed QausMain and QausPlain right after reading qvzuq, splitting each Qaus as (1 - phi)·y and phi·y. That fallback is only an approximation. When the new line is present it comes later in the file and overwrites the split.

Parsing needs restructuring. The shared prefix k, e, sigma is read first with %n, then the code branches. A line for another description still returns false, so the loop in ReadStorageFile can offer it to the next description. The e and sigma range checks apply to both kinds of line. For the storage line I read exactly 2·Ns doubles and advance by each %n. A missing value or a non-finite one (checked with std::isfinite) is fatal. The fill line then reads its fill value separately and keeps its existing bounds check. The error text names "linear storages" or "fill position" according to the line type. Both still throw 71. I won't recompute Qaus from the two restored outflows. Their sum should match what is stored, but that deserves a check.

Alongside this, ReadStorageFile gets a second chance for lines no description claims, through ReadCarriedState, and WriteStorageFile calls WriteCarriedState after the descriptions' extra state. I assume these live on abflussmodellklasse and carry model-level state that other files now need across a restart. Their definitions and formats still need a look. I also have to confirm that the write order matches the read loop, which stops at the first line nobody uses.

A test should run a model, write the state, restart from it, and compare QausMain and QausPlain bit for bit with the uninterrupted run over several steps, with kh different from kv. It should also check three other things. A state file without the new lines loads and gives the phi split. A storage line with too few values, or with a NaN, aborts with the "linear storages" message. A line whose description number belongs elsewhere is passed on rather than rejected.